In FormatarDataHora, the loop that walks the date/time pattern repeats the same work in every branch. Each branch compares a prefix of the rest of the pattern and then separately advances the index by a hand-written count. Those counts can drift out of step with the token lengths. This should be tidied so each token is stated once, with identical output.

Today the loop slices `rest` from position `i` and checks it against "yyyy", "zzz", "mm", "dd" and "tt", then against the single characters '/' and ':'. Each branch appends its piece and bumps `i` by a literal 4, 3, 2, 2, 2, 1 or 1. Every token's length is therefore written twice. A typo in one of the counts would quietly misalign the rest of the pattern. I'll add a small local lambda that checks whether `rest` starts with a token and, if so, advances `i` by that token's size and returns true. The branches then only say which token they take and what they emit. I'm keeping the order of the checks the same, so "yyyy" still wins before anything shorter. The fallback branch that copies `rest[0]` and increments `i` stays as it is.

Taking "/" and ":" through the same lambda is equivalent to the old `rest[0]` checks, because `rest` is non-empty inside the loop. This tidy-up probably goes along with similar deduplication elsewhere, but nothing else in this function needs to change. A test should format a pattern that mixes every token, separators and literal characters, and confirm the result is unchanged.